Running the same SELECT over and over against the program's own database is slower than it needs to be. Every time, each base table in the query is opened from scratch: its definitions are read and converted and its fields are built, even though the table was open a moment earlier. INSERT already avoids this by keeping its tables open between statements on a database that nothing outside the process can change. SELECT should benefit in the same way, and the results and locking behaviour must stay exactly as they are now.

Today TVOZSQLSelect::CreateTableAO always calls CreateDbAndTableComponents with the converted database and table names. It then hands the fresh table to a TVOZAOTable, which owns it and drops it when the leaf ends. There is already a keep per query database that INSERT uses for this purpose, so the natural fix is to let SELECT leaves use that same keep and not build a second cache. Before creating components, I first try to take an idle kept table for the query, the database file and the table name. Only when none is available do I fall back to CreateDbAndTableComponents.

Whether the leaf may return its table to the keep is computed here too. That is true if a table was taken, or if the keep rules allow keeping for this query, database file and InMemory flag. The flag goes to the TVOZAOTable constructor as a new Keepable argument, which defaults to false so other callers are unaffected. I compute the narrowed database file and table names once and reuse them, since they are now needed in three places.

On the receiving side, TVOZAOTable must hand back only a table the plan left exactly as it was opened: no copy, no DISTINCT, no index chosen, and not the root. Taking a table has to lock it again the way a normal open would, and must skip a table an INSERT currently holds. Tests should check that repeated SELECTs return identical rows, that an INSERT between two SELECTs is visible, and that an exclusive open elsewhere still succeeds while a table sits idle in the keep.